The test that sends an untouched file from an exFAT disk, whose inode number changes while the upload runs, does not reliably make that number change. Between upload slices it tries to make the kernel forget the file, but that only works some of the time, so the test can pass without covering the case it exists for, or can behave differently from run to run. The kernel should really forget the file between slices and hand out a new inode number, so the upload path is tested every time.

Right now the test opens /proc/sys/vm/drop_caches once as an unbuffered QFile, and the progress callback writes "2" to that same handle on each slice. Writing to one open handle again and again is the weak point. The kernel ignores a write past the file's first byte, so only the first write on the handle drops anything, and every later write does nothing. The second problem is timing. Even when caches do drop, the kernel passes the news to the exFAT disk's daemon on its own schedule. A lookup that arrives before then still gets the old inode number.

My plan is a small helper that opens the file fresh each time with O_WRONLY | O_CLOEXEC, writes "3" to drop every cache rather than "2", closes it, and reports whether the write went through. The skip check at the start calls this helper too, so it checks the path the test really uses. In the progress callback I add a forget step. While inodeOf() still returns the old value before, it calls the helper and sleeps 10ms, checking again before each try, for at most 20 tries. Then it gives up for that slice, because a request may hold the file open and the kernel will not let go of it then. A later slice, between requests, gets another chance. The sleep needs <thread>, and the 10ms literal relies on the chrono literals the file probably already uses, since it writes 60s.

What the test must pin down stays the same: the upload finishes without failure and sends the file whole. The change only makes sure the inode number really changes, so the result is no longer luck. Giving up after a bounded number of tries keeps the callback from hanging when the number cannot change.